The data page's hex grids are empty placeholders, a fixed 2-by-18 table that shows nothing. After loading a file or reading a chip, the operator cannot see the image in DataBuffer. The grids should show the buffer's bytes in hex over the range the program reports as the data range.

Right now StringGrid builds each QTableView on a plain QStandardItemModel of 2 rows by 18 columns. Nothing fills it, and it cannot track a buffer whose range changes with every load or read. The engine side is getting a ShowHexRange hook on IView, backed by FillHexViewer(first, last), so the grid needs a model that can be pointed at DataBuffer between two addresses. I will give the grid a dedicated THexGridModel from ui/HexGridModel.h and keep the existing header hiding and section size. Filling a standard item model cell by cell would be slow for large images, because each fill would create an item per byte. A model that reads the buffer on demand avoids that.

The model has to cope with an empty range, where last is below first, and with a range that ends partway through a row. It should also stay within DataBuffer. A test should check the row count for a given range, the hex text of a few cells, and that an empty range shows no rows.